The Monte Carlo block prints DQF parameters wrongly. DQF parameters are moving to a new convention: a parameter's value is the DQF term a, b or c exactly as the a-x file writes it, and the entropy row entry is worked out separately. The printout still converts the value on its way out, so a b term would appear with the wrong sign. Each DQF parameter should print as the term that was drawn.

PRINTMCBLOCK currently routes DQF parameters through a local helper, shown, which calls dqfdrawn to turn the stored value into "the term after the draw", with b taking the opposite sign. The second list does the same: it calls dqfdrawn for a DQF parameter and uses MCVAL0 for the others. dqfdrawn is being replaced by dqfrow, which goes the other way. It takes a drawn term and gives the row entry, where the entropy entry holds -b. So mc.value becomes the term itself and no longer needs converting for display. If the printing conversion stays, it will flip b a second time, and it will not compile once dqfdrawn is gone.

I will delete shown and print mc.value directly in both places. The DQF branch of the second list keeps using mc.value rather than MCVAL0, and other kinds keep MCVAL0. The precision from drawnplaces stays as it is. A test should pin down a b-term DQF parameter: the printed line must show the same sign and value as the drawn term, in both lists. The a and c terms should also print unchanged.